Laying out a report body currently costs more than it should, and one measurement uses the wrong width. The text is measured at a default width and only then at the real page width. The continuation heading's position is measured without any width at all, so it may not match the printed page. The report body should be laid out once, at the correct width, everywhere.

Today buildTextDocument writes the whole text first. It attaches the paint device only at the end. Each caller but continuationTop then calls setTextWidth on the result: measure, heightOf, and paintBody in the renderer. So every body is probably laid out at least twice, once against the device at no fixed width and again when the width arrives. For large order lists that is wasted time and memory. continuationTop never sets a width at all. The table piece it measures, and the top it reads from that piece, are probably taken from an unwrapped layout. That can disagree with the page that is actually painted.

I will make width a required argument of buildTextDocument. The function will set the paint device and the text width before the Writer fills the document, so the layout happens once against the final geometry. A default argument would let continuationTop keep measuring without a width, so every caller must pass one. Here that means pageSize.width() in continuationTop and measure, and width in heightOf. The header comment needs updating too. A test should check that continuationTop agrees with the painted layout when a heading row wraps at the page width. It should also check that heightOf and measure give unchanged heights for ordinary tables.